Two places pull a program's file name out of a path and strip its extension, and they disagree. One stops at a drive colon as well as at either slash; the other stops only at slashes. So a drive-relative name such as "C:prog.ini" yields different settings keys and ini paths. Both should behave the same, with the drive colon treated as a separator.

ProgramName cuts the path after the last "\", "/" or ":" and then truncates at the last ".". The settings helpers carry their own fileNameOf and withoutExtension, but fileNameOf only looks at the two slashes. For "C:foo.exe", settingsKey therefore builds a key from "C:foo", and iniFileFor, when the file doesn't exist, appends "C:foo.exe" to windir(). I want one definition of each step next to ResolveCaseInsensitive in the rtl helpers, declared in the header, with both callers using it. Treating ":" as a separator is the more complete rule, so the shared version takes ProgramName's behaviour.

ExtractFileName takes the maximum lastIndexOf over the three separators, which needs <algorithm>. WithoutExtension returns the name whole when there is no dot and cuts at the last dot otherwise, so "a.b.c" gives "a.b" and ".ini" gives an empty string. Because the file name is taken first, a dot in a folder name is never used. Tests should cover "C:foo.exe", mixed slashes, trailing separators, and names with several dots or none.